XML text saved as UTF-16 with a byte-order mark, which Windows Notepad calls "Unicode", is refused by XmlTextScreen::parse today even when the document is fine. Such files should parse like the same text in UTF-8. They should still get the same screening, so stalling or harmful inputs stay refused.

Today parse hands the bytes straight to accepts. That screen insists on well-formed UTF-8 with no zero bytes, and skips only a UTF-8 mark. So a UTF-16 document fails early, because its ASCII characters carry zero bytes. The test list of refused texts even has a "UTF-16 with its byte order mark" case. I don't want to loosen accepts itself or teach the screen about two-byte units. Instead, when the data starts with FF FE or FE FF, I convert it to UTF-8 and call parse again on the result. That way every existing check runs on the converted text unchanged. accepts stays byte-for-byte strict and still says false for the raw UTF-16.

The converter is a separate text-encoding helper. It handles both byte orders. It fails on an odd byte count and on a surrogate half without its partner, and parse then returns nullptr. Zero units become zero bytes, so the screen still refuses them. UTF-16 without a mark stays refused, and the test case changes to that. Tests should pin down both byte orders, an attribute and a supplementary character after parsing, and every stalling text re-encoded as UTF-16 still giving nullptr.